The card refusals in the outbound bill check (a disabled member card, and a balance too small for what the bill takes from the card) build their message text inline inside the check. So the save's own repeat of these rules and the tests cannot produce the same wording without copying it, and copies drift apart. The exact sentences should be available outside the check, with their wording unchanged.

Today `clientAndCard` refuses with `BoxKind::Warning` when the card row's first value is "N". The disabled-card sentence is a literal at the call site. The short-balance refusal concatenates "卡内余额不足！还剩", the balance formatted with `QString::number(balance, 'g', 15)`, and "元". That refusal fires only when `raised > 0` and the balance is below `raised`. Any other code that wants to say the same thing, such as the in-transaction repeat of the rules or a test comparing refusal texts, has to duplicate the strings. I'll move them behind the header, the same way `DuplicateLinesText` and the new stock-short text are handled. The disabled text is fixed, so it becomes an inline const `CardDisabledText`. The short text depends on the balance, so it becomes a function `CardShortText(double)` defined next to `CardPart`. Its formatting must stay exactly `'g', 15` so existing messages don't change.

The focus fields "eClient_ID2" and "eAmtMode_ID" and the conditions stay as they are. The balance passed in is the one read from the card, before this save changes it. A test should assert that the refusal text equals `CardShortText(balance)` for a fractional balance and equals `CardDisabledText` for an "N" card. Callers elsewhere that still hold their own copy of these sentences probably need a look.